The benchmark has no job for copying a map into a UOP container. `copy` can now take a .uop destination, but nothing runs that path or checks its result. We want a "map copy into UOP" job in both the normal and the direct mode, matching the existing MUL map copy. It should verify that the copied container is well formed for a strict reader and that it holds the destination's block headers with the source's cells. Without it, regressions and speed on this path go unmeasured.

Today CheckConvertedToUop does everything inline. It builds the converted container's path and reads the source map0.mul. Then it strictly validates the container against those bytes: the header magic, the table layout, plain entries found by the hashes of their names, and each entry's Adler-32. The new copy-into-container check needs exactly that validation, but against a different file and a different expected map. So I'll lift the body into a helper in an anonymous namespace, CheckContainerHolds(path, map). CheckConvertedToUop then becomes a one-line call with its old path and source map, and its behaviour should not change. I prefer this to a second near-copy of the strict reader, or to unpacking the container back into a MUL and reusing CheckMapCopy. Either would duplicate logic or add a decode step that might hide container faults.

For the expected map I start from the pristine destination map0.mul. For each of Full().blocks blocks I overwrite the bytes from CellsOffset to the end of the BlockBytes block with the source's bytes, so the destination's block headers stay and the source's cells come in. That relies on the copy region covering the whole 7168x4096 facet, which the job's --region sets. I guard against a size mismatch between the source and the pristine map before the memcpy loop, but not against both being shorter than Full().blocks blocks.

Elsewhere, the generator has to write a pristine container of the destination map into a new folder. The job's reset has to restore the working container from that pristine copy. The check gets declared in the header, and the jobs run in both modes. The test should pin down that the headers come from the destination and the cells from the source.